When a movie file cannot be opened, the error "Cannot play the movie …: the file cannot be opened" appears again every time something asks for that movie. A scene that is entered repeatedly, such as the title screen's backdrop movie, fills the error output with the same line. Each unopenable movie should be reported once per run, however often it is requested.

Right now TheoraPlayer::open calls reportMovieFault with "the file cannot be opened" whenever reader->open(path) fails. open resets per-instance state like damageReported_ on each call, and each entry to a scene probably builds or reopens a player, so nothing on the player can remember that this name was already reported. The title's backdrop movie is asked for on every return to the title, so the same line repeats. I want the memory to outlive any player, keyed by the movie name (name_), for the whole run. A per-player flag like damageReported_ will not work, because the player state is reset.

I'll add a small function-local registry in the anonymous namespace: a set of names guarded by a mutex. Players may be opened from more than one thread, so access needs the lock. I'll wrap it in OxNeverDestroyed so shutdown-order destruction can't hit it. The check inserts the name and reports only when the insert is new. Open still returns false every time, so callers behave as before. Only the message is reduced. Other faults, like damage during playback, stay per-player. A test should open a missing movie twice and expect one error line. It should also open a second missing name and expect that name reported too.